Today the calendar picture's job recomputes the shown month every time it paints, and that painting writes into the calendar fields and the app state. A repaint can therefore come out different from the first one. The picture should show what was computed when the job was made, however often it is painted. The chart picture should also say, in the same terms the window and print paths use, which surface it is drawn for.

For the calendar command, MakePictureJob keeps a shared CalendarState and captures the session by reference. Each paint calls DrawCalendar with the session's live State, ClockInUse and Names, and that call computes the figures as it draws. The print job had to copy the calendar and state for every paint because choosing the shown month writes into both. The cure is to split computing from drawing. I compute the figures once with ComputeCalendarFigures, starting from a fresh CalendarState{}, and hold them as shared const. The lambda then captures only the figures and no longer the session. The picture size stays {800, 560}. The calendar picture uses the two-argument DrawCalendar, which is probably the window surface by default. That way it matches the window's drawing, as the CLI-agrees-with-window test expects.

The chart case loses ChartDrawOptions{true}, which was capture mode, and passes Surface::Picture to DrawChart. That is the shared surface enum the print jobs and the year drawing now use too. Tests should check that the CLI calendar equals DrawCalendar over figures computed from the window's Fields(). They should also check that painting the same job twice records identical operations.